When an imported reaction file holds a value like "598,800" or "-1,310" with a comma and no decimal point, the comma could be a thousands separator or a decimal mark. Today the import either refuses it as a bad comma or reads it as a thousand-grouped number, depending on whether some other value in the file holds a ".". Silently reading 598.8 as 598800 corrupts the imported reactions. Such values should be reported as ambiguous whenever the file does not use "," as its decimal mark. Values like "1,234.5" should still import, and malformed commas should still be reported as comma faults.

Today CommaUseOf picks one of three modes for the whole file. GroupsThousands applies when some value holds a ".". Refused applies when none does. DecimalMark is for a ";"-separated export without points. In ImportedReaction, GroupsThousands accepts any text that passes CommasGroupThousands, so "598,800" becomes 598800 just because an unrelated value elsewhere in the file had a point. That file-wide guess is the flaw. Whether a comma groups thousands can only be judged from the value itself. I will drop Refused and CommaUseOf and keep only GroupsThousands and DecimalMark. Outside DecimalMark, a comma that fails CommasGroupThousands stays ValueFault::Comma. A comma that passes it but stands in a value without "." becomes a new ValueFault::AmbiguousComma, so the message can tell the user what is unclear. The enum comments and header need updating. Callers that used CommaUseOf and the Refused mode also need a look, and so does the message text for the new fault.

While here, I am adding HoldsDigit, a small helper that is probably meant for the reader to spot units rows and joint texts without numbers, in place of its own readsAsNumber check. The tests should pin these cases under G: "598,800" and "-1,310" are ambiguous; "598,8", "1,2,3" and "1,23.4" are comma faults; "1,234.5" reads as 1234.5; plain "598" reads as 598. Under D, "598,800" reads as 598.8. The old CommaUseOf checks go.